Responses that carry a transfer coding other than chunked alone, or that carry any transfer coding in an HTTP/1.0 answer, are read as close-delimited today. Their bodies end up saved still encoded, or framed by rules that cannot be trusted. Such a response should fail with a clear error instead.

Today ChooseFraming looks at Transfer-encoding only when the request is HTTP/1.1. It picks chunked framing when EndsInChunked holds and the answer is HTTP/1.1, and otherwise falls back to Close. A value like "gzip, chunked" is then de-chunked but left gzipped, and any other coding reads to the close. I want chunked as the one and only coding to be decoded, and every other case refused. That means adding an IsChunkedAlone helper and a Refused framing that fails with TransferCodingRefused at BodyStarts, before any body byte is handed out. The connection is dropped in that case. I also drop the http11 guard, because a coding in the head frames the body whatever the request's form. The other option, extending EndsInChunked, would keep the coding-stacking problem.

The fuzzers need to follow this. The reader fuzzer should expect Refused to fail with an empty body. For the socket fuzzer, Content-length must not be taken as the announced length when a Transfer-encoding is present, hence AnnouncedLength. BodyBytesWanted needs a case for Refused. Header-too-large and HEAD requests keep their existing paths.